The polv sub-object tests give their fixture helper, which puts one of player 1's sub-objects at a position and returns its slot, the generic name `Spawn`. The polv test rig is being slimmed down now, with much of its support probably moving into shared test code. A name that broad in one fixture risks colliding with, or silently hiding, a helper of the same name in that shared code. It also reads vaguely next to the figure actions it creates. The helper should have a specific name, and every test should keep the same behaviour.

In `PolvObjectsTest`, a fixture deriving from `PolvRig`, a helper `Spawn(uint16_t id, double x, double y)` fills an `ObjectDesc` through `CharacterBase::ObjectDescInit`, sets its `action` to the id, places it at (x, y) and returns the slot. Three tests use it. One creates the front figure, the back figure and the debris. One checks that a figure stomp never knocks out. One checks that the figures jump off once polv leaves the stomps.

At the same time the rig is changing shape. `PolvSequences` now starts from `SharedSequences`. Setup, `Fighters`, `TablesOpen`, `RunWhile`, `Effects` and `Objects` leave the polv rig file, and the CPU test's `Draws`/`WordsFor` helpers now come in through `polv_rig.h`. So the fixture probably sits on a more general base. A member called `Spawn` in a derived fixture would hide any base member of that name, even one with a different signature, and that can break or confuse other code in the fixture. A specific name also says what the helper is for: it puts figures and debris, not a general spawn. I'll call it `FigurePut`. It fits the noun-then-verb style the code already uses (`ObjectRemove`, `ObjectDescInit`), and it keeps the call sites short.

I could instead qualify the calls or add a using-declaration, but a clash that only needs avoiding is best fixed by renaming the local helper. The body stays exactly as it is; only the name and the five call sites change. Those are the front figure at (330, -320) in two tests, the back figure at (280, -320) when `actionVarA` reaches 120, the debris at (300, -20), and the figure at (250, -1) in the knock-out test. I should still search the project for any other users of the old name in this fixture.

No new assertions are needed. The existing expectations already pin the behaviour: stomp counts, life dropping on each stomp, the figure passing x 740, debris lasting 3 × 3 ticks, and no knock-out from a figure stomp. These should pass unchanged, which shows the rename changed nothing else.